The conversion steps each report failures in their own way. Some return a step-level fault code, some return a chain fault, and others throw library exceptions directly. Turning a returned fault into what a caller catches has to be redone at every boundary, and that mapping has already drifted. One kind, OSTN15 data being unavailable, has no path at all. I want one shared set of failure kinds, reported consistently. Each kind should surface as its proper exception type with the original message. An empty or unknown kind must never pass silently as success.

Today the ellipsoid and chain code returns `utm::detail::step_fault` or `chain_fault`. Callers translate these through private switches like `chain_status`, and that switch sends anything past `easting_out_of_range` to `northing_out_of_range`. The math library throws `argument_error` or `constraint_error` itself. `to_grid_integer` takes the exception class as a template parameter. So the kinds already exist in several forms, and each boundary keeps its own mapping.

I'll make `global_types::failure_kind` the single vocabulary. Steps return it, and `global_types::raise(kind, message)` throws the matching type. I prefer this to keeping per-layer enums and adding yet another switch. `raise` takes the caller's message, so the text reaches the exception. The math library's direct throws become `raise` calls too, so there is one throwing path. That means `raise` has to know every exception type, including the OSTN15 `data_unavailable`. The `failure_kind::none` case matters. Calling `raise` with it means a caller thought something failed when nothing did, so it should throw a `failure` of kind `unexpected` rather than return. Still to check: `to_grid_integer` callers, the `raise_if_failed` helper, and whether `point_status` still lines up with the kinds once `chain_status` is gone. The test should call `raise` for each kind and catch that kind's own exception type. It should confirm `kind()` and `message()` survive, and that `none` comes out as `unexpected`.